When a command runs without -p and the port fails to open, the error names a port the user never typed and gives no hint where it came from. The message should say whether the name came from $ORVEX_GSM_PORT, the window's saved port or the default, and how to choose another.

Today CannotOpen passes the text from DescribeOpenFailure straight to Tell. That text names cx.port. When -p is not given, Run fills cx.port from DefaultPort, which tries $ORVEX_GSM_PORT, then the window's saved port box text, then kDefaultPortName. The caller never learns which of these it chose. I give CliContext a port_source string and have DefaultPort set it through an out parameter as it goes. A saved value that exists but is empty falls back to "the default". Because -p leaves port_source empty, a name the user typed gets no extra line.

In CannotOpen I strip trailing newlines from the description, then add a line saying the port's source and to name another with -p. Only for the saved port do I add "or save one with set-port". A test should set ORVEX_GSM_PORT to a bad name, run probe, and check for "foo is $ORVEX_GSM_PORT: name another with -p".